Release notes pages that get loaded ahead of time, for releases nobody has opened yet, still fetch remote resources today: images, stylesheets, frames and the like. Users who never open those notes are still contacting servers. A page loaded ahead should ask no server for anything. It should be loaded afresh when it is actually shown, so the user still sees its full content then.

Right now `allowsRequest` decides every resource request the same way, whether or not the page is on screen. It allows any web address first. Then it allows `data` URLs, and the inline notes document only when it is the same document as the current page. `file` URLs pass only when local pages are allowed. A prepared page therefore pulls every http and https reference the moment it loads. I want the controller to know it is out of sight. When it is, only `data` and the inline document get through, and whatever the page on screen would have fetched is refused. I'll move the on-screen rules (web addresses, plus `file` for a local draft) into a helper. Then `allowsRequest` can put `data` and the notes document first and require `!m_outOfSight` for everything else.

Refusing requests quietly isn't enough. The page that gets shown later has to know it is incomplete and reload. So I'll add a non-const `admitRequest` that records a withheld request, but only one refused purely for being out of sight. A refused ftp or foreign `file` URL doesn't count. `update` clears the flag with the other per-load state. The request interceptor has to hold a mutable controller and call `admitRequest`. Tests should check both modes for every scheme, including a local draft's `file`. They should also check that the flag is set only for real withholding, that it resets on the next update, and that a pooled page makes no server hits before it is shown.